In the L2 search's first-stage fill, candidate rows are scored at most eight at a time with 256-bit vectors. On machines with 512-bit vector support, the plain case (coded rows, only offers wanted, no key array, no bounds) leaves throughput unused. The first stage should go faster there, and the keys produced must stay bit-for-bit identical.

Right now `fill` walks a band from `b` to `e`. When `s1 % 8 == 0` it uses a 256-bit path that does eight rows per step with `qr1`, `qm`, `qn2` and `eps`, then finishes one row at a time. There is a sixteen-row 512-bit group scan, `group_scan_codes16`, that probably already serves other callers and computes the same keys. I want to send the aligned body of each band through it when that is allowed: codes are present, `wide` holds, `s1 <= 256`, `U == nullptr` (no bounds), the CPU passes `wide_group_scan_available()`, and `O1 == nullptr`. That last check matters because a second scan may still ask for the key array. I build a single-query `GroupQueries` once, outside the lambda. I pass `vn_eff` only for L2.

The fast path needs `b % 16 == 0` and at least 16 rows. It covers `(e - b) / 16 * 16` rows and moves `i` forward, so the existing 8-wide loop and the scalar tail pick up whatever is left. The `nan` count goes through the same pointer. A test should compare the offers and the NaN count from this path against the 8-wide path. Bands that are unaligned, shorter than 16, or end with a remainder are the cases to cover.